When kovrant rebuilds or packs a database, it first builds a full second copy of the table it expects the database to show. It then checks the rebuilt database against that copy. For a large table this roughly doubles the memory used, even when most rows are unchanged and already sit in memory as typed or as kovrant wrote them. The check should stay exact, with the same refusals at the same offsets, but unchanged rows should not be copied.

ProveTable now takes the expected table as one string in TableBytes form, header included. It walks that string and the converted table line by line, skipping the header with r == 0. The packer appends every row into expected_ and reserves about twice the table size for it. The applier keeps a vector of cell vectors per row and, in Edits(), copies the whole old trace into old_rows. Most of that duplicates bytes we already hold: a row shown as typed is a slice of the table read, and a kept row is a slice of trace_.table. So I'll pass ProveTable a list of string_views, one per row, each a line without its CR LF. Unchanged rows become views of existing bytes, and changed rows are built into a deque so the views into them stay put. The header is no longer in the expected list, so ProveTable must consume the converted header itself. Row numbering and offsets must stay as before: r starts at 1 and row is r - 1.

The packer compares the built row against LineBytes of the typed line; LineBytes returns "" for workbooks, so those rows are built. The applier tracks kept_ as an old-row index, and the first edit copies that row into its own cells (Shown). DescribeEdits takes accessors instead of copied vectors, which still needs checking. Tests should pin down: a row count mismatch refused with the same offset, a differing cell still reported, and kept plus edited rows proving correctly.